The tuning guide on the tuner screen has no input of its own. It reuses the match detector's refined frequency, and it only changes on ticks where the detector has just measured a new buffer or cleared the display. As a result it has nothing beyond what the detector has already decided. It should be driven by its own readings of the captured sound, with the sensitivity limits still applied. It should also update on every tick, so its needle can move smoothly and it can keep a trace, independent of the match's note, frequency and lamps.

Today the view controller builds `guide_` from `*this` and the same `pitchInput_` the tuning loop uses. `tickFree` pokes the guide only from inside the loop's gate. On `Cleared` it calls `guide_.clear()`, on `Measured` it calls `guide_.showLatestBuffer()`, and on `Held` it does nothing. So the guide sees only the detector's refined frequency, and only when the detector's gate says so. It cannot animate between readings or record every reading it might get. The cause is the coupling itself: the guide has no source of readings except the match's input, and no tick of its own.

I am giving the controller a fourth constructor parameter, a `GuideInput`, which defaults to `GuideInput::sharedStream()` just as `pitchInput` and `confirmations` default to shared instances. That keeps existing callers working and lets tests inject a fake stream. Because `guide_` now depends on a constructor argument, it can no longer be initialised in the class body. I will construct it in the member-initialiser list in the source file, after `confirmations_`. The declaration order still has to be checked so `guide_` is built with a valid `*this` reference and moved input. `viewDidLoad` starts the guide's stream next to `pitchInput_->listen()`. `tickFree` drops the gate-specific calls and calls `guide_.tick(settings_.limits())` once at the end, whatever the gate was. Passing the limits keeps the sensitivity gating the guide, applied to the stream's own level, rather than inheriting the loop's decision. I prefer this over widening the loop's gate, which would keep the two coupled.

A test should pin down several things. With a fake `GuideInput`, the guide must tick on a `Held` tick too. A reading below the bottom limit clears the guide. A reading with no fundamental leaves the guide as it was. The match display must stay untouched by guide readings. `viewDidLoad` must start both inputs.